The server and the desktop host each prepare the data folder their own way before use. Each creates the sounds folder but does nothing about a library that a killed process left half changed. Both should open the application state identically, so the library is made ready and consistent in one place.

Today the server's serve() calls a local make_state(). It builds an AppState from tw::data_dir(), creates the "sons" folder with std::filesystem::create_directories, and turns an error_code into text through os_error_text. The host's setup_app duplicates this. It also returns its own error for an empty dir and formats the error code slightly differently. Meanwhile the engine is gaining a journal of moves and repair of a half-changed library. Opening the state is the natural single point for that work to live. A third copy in each caller would drift.

I'll have serve() call tw::open_app_state(tw::data_dir()) and keep passing any failure to start_failure(state.error()). The server file no longer needs make_state or the system_error, os_error and sound_library includes. It still needs app_state.h and data_dir.h. I still need to check that open_app_state covers the empty-dir case the host used to reject. A test should pin down that opening creates the sounds folder, and that an uncreatable folder makes serve fail at start.